Closing the editor's main window while the Timeline page's "Number of Frames" box has focus can still run that page's commit while the main window is being torn down. The box losing focus at that point should store and check nothing, so shutdown stays clean.

Today CTimelinePage::Commit only bails out when there is no scene, when a commit is already running (committing_), or when frames_ is disabled. When the main window is being destroyed, the frames box can lose focus and trigger Commit. It then reaches Scene() and possibly a range-refusal message against a CMainDlg that is half torn down. Testing scene == nullptr doesn't cover this, because the scene may still be reachable while the window is dying. The action page and action panel are getting the same guard: each holds the shared_ptr<const bool> from mainWnd.AliveToken(). I do the same here, storing mainAlive_ in the constructor and returning at the top of Commit when it reads false.

A plain back-pointer check would not help, because the reference stays non-null through destruction. The shared token outlives the dialog and flips before teardown. The header needs the member. Probably it also needs <memory> unless that already arrives through an include, which still needs a look. A test should close the main window with the frames box focused and an edited value, then confirm that no commit or message box happens.